The meter simulator can inject faults today: garbage bytes, split replies, late replies, refusals, silence, dropping the line. Every one of them is fixed, though. It hits every reply or one named command the same way. That means a client never meets the mixed, intermittent trouble a real line produces. I want a mode that hands each reply a random fault at a chosen rate. The run should be repeatable from a seed, so a failure can be replayed exactly. The longest random delay should be settable, and every injected fault should be noted in the command log so a test can see what happened.

At the moment main reads a fixed set of fault options into a Faults struct and hands it to the Server. The Server applies them the same way on every reply. There is Garbage for leading junk bytes, Split for the piece size, and LateMs for a delay that is optionally tied to one command. The refusal and wrong-count faults are likewise tied to a command. Nothing varies between replies, so nothing can stand in for a flaky line. I plan to put the randomness in a small Chaos generator that the Server owns. It is seeded, and on each command it returns a ChaosFault: none, garbage, split, late, dropout or refusal, with an amount attached.

On the command line this is a single option taking SEED:PERCENT, rather than two separate options, because the two values only make sense together. I match it against ^(\d+):(\d+)$ and parse the seed with toUInt, checking the ok flag so that an oversized seed is rejected instead of wrapping. The percent must be 1 to 100. A bad value throws invalid_argument, which the existing catch already turns into a failure message. A separate option, chaos-late, caps the random delay. It goes through IntOption with a minimum of 1 and a default of 1000. Both have to be added to the addOptions list.

In OnCommand I draw a fault only when ChaosPercent is above zero. That keeps the generator's sequence untouched when chaos is off. Each fault that is drawn is logged as a "# chaos" line. Logging now happens in two places, so I move the log writing into a Log helper. A dropout returns before anything is sent. A refusal replaces the reply. Garbage adds to any fixed Garbage. A random split overrides the fixed piece size. A late fault adds to the start time before the existing clamp to FTxFreeNs, so replies still go out in order. Pacing still takes priority over splitting.

Tests should check several things. The same seed must give the same sequence and a different seed a different one. At 100 percent every draw must be a fault, with amounts in range and all five kinds appearing. A dropout must count down over the commands that follow it. The overall fault rate should roughly match the percent. Finally, the simulator run over a real pty should log its chaos lines the same way on a repeated run.